Every blit, stretch, rotation, matrix and triangle draw in the image code works out whether its source is a memory image or a display image through dynamic_cast. That runs RTTI type-name comparisons on every draw call, on the hottest path. Make this per-draw kind check cheap, with exactly the same answers as before, derived classes included.

Today MemoryImage::Blt, StretchBlt, BltRotated, BltMatrix and BltTrianglesTex, and DDImage's Blt, BltMirror, SurfaceBlit, NormalBlt, BltF and BltRotated, all call dynamic_cast<MemoryImage*> or dynamic_cast<DDImage*> on the incoming Image*. On some toolchains that cast compares type names, which adds up when it happens once or twice per blit. The class set here is closed and small, so I'll give the base Image two virtual queries that return null by default. MemoryImage overrides one to return itself and DDImage the other. Because DDImage evidently derives from MemoryImage, it keeps the memory answer through inheritance. A typeid switch or a stored kind tag would also work, but a virtual call is one indirect jump and stays correct for any further subclass.

Call sites pass null in places, so I'll add free helpers that handle null, and then replace every cast with them. A test should check, for nullptr, a plain Image, a MemoryImage, a DDImage and subclasses of each, that both helpers match dynamic_cast, and that a derived DDImage still reports itself as a memory image.